When a CSV log's Date column is titled "JST", times are converted using the reading computer's own local time zone. A log recorded in Japan therefore gets the wrong UTC times when it is opened in Berlin or anywhere else. JST times should always mean UTC + 9 hours, whatever the machine's time zone.

Today CsvLineDecoder::ShiftToUtc treats a JST-titled column the same way as the AddLocalOffset option: it runs the time through LocalToUtc. That uses the host's zone rules, so the result is only right when the host sits in Asia/Tokyo. The existing test hides this by wrapping the JST decode in a ScopedTimeZone set to "Asia/Tokyo". Japan has no daylight saving, so JST is a fixed offset. The fix is to subtract 9.0 / 24 days directly, with no zone lookup. A zero time should still return early, and the GPST handling stays as it is. I should also fix the ColumnMap comment on Jst so it no longer says "local times".

For the test, I drop the Tokyo override so the JST decode runs under whatever zone the test already has active. From the summer/winter checks just before it, that is probably Berlin. Then 19:30 JST on 2014/05/17 must still decode to May17_1030, which pins the fixed nine-hour shift regardless of the host.